A game's copies are judged in two places, and each does it its own way. The history decides whether a file joins a game from the positions each copy began and ended its turn with. The game list reads the same positions again, keeps its own unbounded-by-the-history cache, and works out which side ended a turn with its own rules. The two can disagree about whether two files belong to one game, and each copy is read twice. There should be one reading of a copy's turn and one rule for linking turns, shared by both. Recording a copy should also be easier to follow.

Today `GameHistory::record` does everything in one long body. It refuses when there is no root, when the game folder cannot be made, or when that folder is a symbolic link. It skips a copy whose hash matches the last one kept, and gives the "full" notice once per folder. It then searches up to 1000 times for a free timestamped name, writes with `saveFileSafely`, and checks the written size. Last, it patches the cached listing or relists the folder. A local `refused` lambda threads through all of it. Separately, `positionsOf` returns a `std::vector<QByteArray>` of two keys, built from `positionkey::start` and `present` over the counters. Both `fitsGame` and `gameFollowedBy` loop newest first over the copies and test `std::find(..., start)` or `holds`. The two loops are copied almost word for word.

The game list file has its own `positionsOf`, with a static mutex and a static hash capped at 100000 entries. It builds the begin key from the counters' start hexes, overridden by the extension's `turnStart` when the sizes match. It also has its own `other` and `endedBy`. So the same copy is read and keyed twice, possibly by slightly different rules for where a turn began. That is the real problem: the game list and the history could link files to games differently.

I'll make the history the one owner of a copy's turn. `positionsOf` becomes public and returns a `positionkey::Turn` built by `positionkey::turnOf` from the read copy. It is still cached in `Memory::positions` and still not cached on a `MoveFileError`. The test for whether a file follows a copy becomes `positionkey::follows(start, turn)`. I still need to check that `turnOf` takes the `turnStart` override the game list used, or the list's grouping will shift. The game list then drops its static cache and calls the history. Its `endedBy` goes to `turnEndedBy` in the turn-order code, so the side rule lives in one place too. The two copied loops fold into a private `followsOneOf`, using `std::any_of` over reversed copies, keeping newest-first order.

For `record` I'd rather split along its natural steps than add flags. The free functions `refusedCopy` and `folderRefusal` build the messages. The private members are `fullNotice`, which still holds the mutex around `toldFull`, `freeName`, which returns an empty string after the 1000th try, and `listCopy`. The order of checks stays as it is, and the message texts stay word for word, so translations are untouched. The caller turns an empty name into "no free name was found".

One edge case: `listCopy` no longer sees the bytes, so it adds the file's size on disk to the listing's byte count. After the size check in `record`, that equals `bytes.size()`. It still skips the count when the listing's byte count is negative, and it still falls back to relisting when the cached `changed` time differs from `listed`.

Tests should pin the linking rule at the game list level. One turn's end equal to another's begin links in either direction. Two saves of one turn sharing a begin link. Two turns that only share an end do not link, and two fresh games do not link through the new-game key. Another test keeps id-less files from two separate folders as separate games, apart from an unrelated game, so that three games are listed. The existing record tests should keep passing unchanged.